The game menu has no game library (棋谱库). Users want to open it from the menu or with Ctrl+L, and to open a stored game, either a PGN file's game or a record, at a chosen ply. The library also needs to know which position the board is showing right now.

Today the logic for which position is on the board lives only inside mnuCopyPosition, in a local variable. A running setup wins. The setup board is turned back when both kings are alive and the board is turned, and it is paired with setupToMove_. Next comes the browsed ply from viewPly_: ply 0 is game_.start(), otherwise plies()[n-1].after. Last comes game_.position(). The library window probably needs this same answer, so I'm moving the choice into a const shownPosition() and having mnuCopyPosition just format it as FEN. Copying it a second time would risk the two drifting apart. The order of precedence and the board-turning condition stay as they are.

Along with this I need the mnuLibrary command. That means a slot in the command name table that keeps the list's order intact, a menu item under Ctrl+L, a libraryRequested signal, and OpenLibraryGame, which refuses while customizing or while a box is open. Tests should pin down that copying the position gives the same FEN as before for a setup, for a browsed ply 0, for a later ply, and for the live game.